Each new query in the summary report window throws away the chart's bar series and both axes and builds new ones, even though the chart object itself is kept. I want the chart to keep its one series and two axes for as long as it has figures, and only take on the new bars, category names and scale when a query runs. The result must still look exactly like a freshly built chart: the same rounded value scale and the same label angle. An empty result should still show only the title, with no empty axes.

Right now `showChart` starts every call by running `removeAllSeries` and then removing and deleting every axis. Only after that does it look at the data. If the data is empty it stops with just the title. Otherwise it builds a new `QBarSeries`, a new `QBarCategoryAxis` and a new `QValueAxis`, adds them and attaches them. So every query throws the chart's whole contents away, and the chart has to take in new axis objects each time. It then lays them out again, which the trailing `sendPostedEvents` call is there to do before the next paint.

I plan to move the teardown into the empty branch only, so "nothing queried yet, or no rows" still leaves the title alone. For non-empty data, I check whether the chart already has a series. If it doesn't, I create the series and both axes once and attach them. Settings that never change, like `setTruncateLabels(false)`, are set only at that point. If the series already exists, I take it as the first series and find the axes through `axes(Qt::Horizontal)` and `axes(Qt::Vertical)`. The static casts are fine because this function is the only thing that puts series or axes on this chart. Then the series is cleared and given the new `QBarSet`. The category axis gets `setCategories` in place of `append`, because `append` would add to the old names.

Reusing the axes means any state that used to be fresh by construction now carries over from the last query, and I have to reset it on purpose. First, the label angle. The old code only set -60 when there were more than 12 labels and otherwise left the default. A reused axis would keep -60 after a long query, so I set the angle both ways, -60 or 0. Second, the tick count. `applyNiceNumbers` changes the axis's tick count as well as its range. On a reused axis the next rounding would start from whatever count the previous figures produced, so the scale would depend on query history. I reset the tick count before rounding to the default of a newly built `QValueAxis`, read once into a static so I don't hardcode a number. I also use `setRange` instead of separate `setMin` and `setMax`, so the range is set in one call and not through an in-between state built from the old maximum. The label format is already set on every call, so it stays correct.

The layout flush at the end stays. It still matters on the first call, when the axes are new, and it does no harm later. Its comment needs to talk about "the axes" in general, not "the new axes".

A test should run a query with more than 12 categories and then one with 12 or fewer. It should check that the chart still has exactly one series and one axis per orientation, that the axis objects are the same ones as before, and that the categories match only the second query's labels with the angle back at 0. It should also check that the value axis's range and tick count match what a fresh axis gives after `applyNiceNumbers` for the same top value. Finally, an empty query should leave no series and no axes, and a later non-empty query should build them again.